An integral area whose range reaches far past the sheet is slow and heavy. Take 0.25·x² from −500 to 500 in strips of 0.01: that is 100,000 strips, of which only about 1,700 fall in the frame. Every strip is still painted on the picture, sent to the printer and written into the SVG text, so the drawing takes long and the SVG grows huge. The wanted outcome is that only strips reaching into the visible frame are drawn, printed or written. The sums must still cover every strip, whatever the target.

Today each output, whether picture, printer or SVG, takes every strip the integration loop produces and draws it as long as its coordinates are usable numbers under brauchbar. Nothing asks whether the strip can be seen. The cost of drawing therefore grows with the whole range, not with the part in the frame. With the −500 to 500 case, about 98% of the work and of the SVG text goes to strips nobody sees.

I won't narrow the x range before integrating. The sums must stay the sums over all strips, and the returned Integralsummen are the same object whether or not anything is drawn. A strip can also be out of sight vertically while its x lies inside the frame, for instance an area whose axis sits far below the sheet. So the check belongs in the output, per strip. Each output gets the rectangle of its plane that can show anything. Before a strip is drawn, the box around its corners is tested against that rectangle, and a strip lying wholly outside is skipped.

The rectangle has to be generous at its edges. The outline has a width, so a strip just beyond the frame can still put a line into it. For the picture I grow the frame by the stroke width plus a pixel. The picture needs one more case: once a user scale is set, the sheet's own Massstab gives the frame; before that, the frame comes from the record's size steps. For SVG the frame at its scale gets a pixel of margin. If a corner is not a number, the box test should not throw the strip away on its own; the existing brauchbar check still decides.

The printer already keeps everything inside its frame. There the test only saves work and should not change what is printed. The trapezoid and rectangle paths both need the check, and so does the area between f and g, since it goes through the same outputs.

The first test draws the 100,000-strip case in several modes, with and without g. It first takes the sums with drawing turned off, then draws on the picture and in SVG and checks that the sums are identical. It also prints once. It then counts the filled rectangles, or the trapezoid areas in trapezoid mode, on the picture and on the printer, plus the polyline and polygon lines in the SVG. Each count must lie between 1690 and 1720. The SVG text must stay under 1700 × 200 bytes. The absolute sum must exceed 2e7, which shows the far strips are still counted.

The second test pins the edge. Strips of 0.5 from −10 to 10, with the sheet's user scale set, must give exactly 36 rectangles, those from −9 to 9. The outermost ones are kept by their outline alone: the first starts at x = 380 − 270 + 1 and the last ends at 380 + 270 + 1. The SVG must hold 36 polylines. Finally, an area whose axis lies 100 units below the frame must leave the picture empty and write no polyline or polygon, yet still sum to 10 on both targets.